The binding tests that compare the late-bound control with a directly created one each build the direct twin by hand: an event loop, a message service, the control, and a property bag read to put it in multiple selection. This setup is copied in more than one test, and the selection text is typed out each time. I want the direct twin's setup written once so the tests stay short and in step. Both sides of a comparison should plainly read the same selection settings, with no change to what the tests check.

Today PickingSessionMatchesTheDirectControl and LayoutImagesPumpAndSelectionMatchTheDirectControl each declare a toolkit::ManualEventLoop, a toolkit::RecordingMessageService, a ctlRegistry built on them, and a toolkit::PropertyBag filled from the literal "SelectionType=Long:1\n" and passed to UserControl_ReadProperties. The second test then feeds the late-bound control bag.ToText(), so the two sides only match if the bag gives back the text it was given. Same setup in two places, same literal typed twice.

I'll put the literal in one named constant in the anonymous namespace and add a small helper struct holding the loop, the message service and the control, with a constructor that reads the constant through a property bag. Member order matters: ctlRegistry is built from references to the loop and the message service, so those two must be declared before the control. Because the control keeps those references, the struct must stay where it is built and not be copied or moved. So each test makes one on the stack and binds a ctlRegistry& named direct to its control, and the rest of each test body stays as it is. A factory function that returns a ctlRegistry would not work, because the loop and the message service have to live as long as the control.

In the second test I'll pass the constant straight to the late-bound ReadProperties instead of bag.ToText(). Then both controls plainly read the same text. This assumes the ToText round trip gave the same settings, which is probably true, but I should check that no test relied on the serialized form. No new test is needed. Both existing comparisons should still pass unchanged, which shows the direct twin is still in multiple selection and still matches the late-bound control.